The public MediaRecorder facade cannot create, look up or delete per-channel recorders. It also cannot delete channels, set or reset recording schedules, change the track id, or report expected retention. Clients such as the old-data converter need these operations to push frames into channels and manage schedules, so the facade should offer them alongside its existing calls.

MediaRecorder is a thin pimpl facade. Each public method forwards to MediaRecorderImpl, as GetTrackId and SetUseOverwrite already do. The impl is gaining recorder management: a registry of Recorder objects keyed by channel, plus a counter that hands out write offsets, schedule handling and retention estimates. The public class has no way to reach any of it. The converter's ConversionWorker calls, and the fake engine in its tests overrides, CreateRecorder with non-const std::string references, a protocol and a failover flag. So the public signatures keep taking std::string& even though the impl takes const std::string&. Binding a const reference to a non-const string is fine, so the forwarders can stay one-liners.

I'm only adding delegation here: ChangeTrackId, CreateRecorder, GetRecorder, DeleteRecorder, DeleteChannel, SetSchedule, ResetSchedule and GetExpectedRetention. I'm not putting any logic in the facade, because locking and the registry belong to the impl. The header declarations on MediaRecorder still need a look to confirm they match these definitions. A test should check that a recorder created through the facade is returned by GetRecorder and is gone after DeleteRecorder.